The virtual device can't simulate a user swapping the memory card between two commands, so there is no way to check that the host and device notice a changed card and refuse to write an old card's entries onto a new one. Tests need a scriptable fault, including in the textual fault list, that puts another card image from the device's folder into the port before a chosen command.

Today the fault header knows silent, spoil-sum, spoil-verdict, status and short. Each one alters a single reply, and nothing changes which card sits in the port. I want one more kind of fault that means "before this command runs, the card in the port and a second image trade places." The image has to be found by a fixed name in the device's folder, because tests build it there ahead of time. That makes the name a shared constant, other.ps2, living next to the fault kinds. The parser comment also has to mention the card-swapped spelling, with an example like "card-swapped@11", so the text form used by LUMIO_TEST_DEVICE_FAULT can reach the new fault.

This fault has no meaningful value, so it carries only a code and an occurrence. On the bridge side, ArmFaults probably sets a swap flag, and Execute does the trade before it serves anything. An exchanging rename covers the case where both cards exist. If the port is empty, it should take the other card. A card already in the port must never be overwritten. The tests should confirm that the swap waits for its aimed command, since other commands don't count. After the swap, that command and every later card command should fail until the host asks for the card status. The other card should come out byte-identical and still sound.